The alternating-current window is meant to show tiny periods with their first two digits, however many decimals down. Instead it drops the second digit: 0,00005 instead of 0,000050. The period line should follow the same rule as frequency and pulsation.

The window builds its three output labels by hand. It keeps lbloutput1 to lbloutput3 as members, formats each result with QLocale, and empties the labels in its own clearResults when txtinput changes. For small periods that formatting stops at the first significant digit, so frequency 20000 shows "0,00005 MILLISECONDI" and 1000000000 shows "0,000000001". Frequency and pulsation already show two digits. Patching the period branch would leave it as one more hand-written rule. Instead I describe every line as a ResultRow with a Figure: frequency and pulsation as readings to 2 decimals, the period as a plain reading to 6, and wavelength as a size. declareResults(...).clearedBy({txtinput}) then replaces clearResults and the stored label pointers, and the QLocale include goes.

A whole number of milliseconds should still print without a decimal separator. A wavelength is a size, so it should never read 0 metres. In the tests I update the expected periods to "0,000050" and "0,0000000010" and check that the other rows keep their current text.